Progress meters are set up in several different ways across the tool. Extract and build pass the console's error stream plus a showsProgress flag. The simulate steps work out a nullable terminal pointer by hand and pass it through their helpers. The meter itself has two constructors, one of which points disabled meters at a dummy stream. The rule for when progress shows (a terminal, no -q) is written out at each call site. There should be one way to say "progress for this console, labelled X", so every meter follows the same rule.

Right now ProgressMeter holds an std::ostream reference. Its main constructor takes a stream, a bool saying whether it is a terminal, a label and a total. A second constructor takes a ProgressTarget and forwards to the first. When the target has no terminal, it binds the reference to a static null stream. In this simulate file, Simulate computes `console.showsProgress() ? &console.err : nullptr` itself. It hands that raw pointer to PrepareWorkplace, which builds a target inline for the copy. Simulate then builds a second target for settings.progress. Extract and build call the stream-and-bool constructor instead, so the "does this console draw?" logic is repeated everywhere.

I'll add a ProgressOn(console, what) helper next to ProgressTarget that returns the error stream or null. ProgressMeter will keep a pointer and have a single constructor taking a ProgressTarget by value, with the label moved in. Enabled still means a non-null terminal and a total of at least kProgressThreshold, so Draw and Finish can dereference safely. That also removes the dummy stream. I'm choosing this over keeping the bool constructor, because the bool could disagree with the stream, and a pointer already carries "no terminal". Because the header now needs console.h for ProgressOn, I need to check for include cycles.

In PrepareWorkplace the parameter becomes a ProgressTarget. One edge case needs care: TreeBytes walks the whole release, so it should only run when the target's terminal is non-null. The total has to be read before the target is moved into the meter, which also means adding <utility> here. Call sites in extract, build and the stream-writer test need updating. A test should show that a meter given `{&stream, label}` draws once the total passes the threshold. It should also show that a null terminal draws nothing and does not crash in Finish or the destructor.